Once any parallel work has created the process-wide thread pool, later requests to change its thread count, including admx_set_threads, are silently ignored. Users want to resize the pool at any time and get a clear error when the system cannot run that many threads.

Today set_global_pool_size only records the size while g_pool is still null. Once the pool exists it just returns whether the size already matches, so admx_set_threads does nothing after the first parallel call. I want the function to return a Status. It should reject 0, check the count up front with probe_threads, and, if the pool already exists at a different size, build a new arena and atomically swap it into g_pool. I can't free the old arena, because another thread may still be running a parallel step on it, and a stream writer may be holding it. So I retire it to a list guarded by g_pool_mutex and keep it for the life of the process. Resizing back to a size used before reuses the retired arena, which keeps that list at one arena per size.

admx_set_threads has to forward the error message, then call global_pool(). A test should check that a resize changes max_concurrency and global_pool_size, that a reference taken earlier still runs work, that resizing back gives the same arena address, and that a size of 0 fails.